The NMEA 2000 bus sender only puts out the boat's own instrument PGNs on a timer. AIS reports that the receiver hears never reach the bus. The route PGN goes out even when no route is being sailed. The bus should carry AIS traffic as stations report, and route messages only while a route is set.

Today BusSender::advance walks kPgnTable. Every row whose due time has come gets built and handed to onMessage, so each PGN is periodic and unconditional. AIS messages don't fit that model: they come from another station's report at an arbitrary instant, not from a clock. The route PGN should be skipped when no route is set. I'll tag rows with an occasion. In advance I skip AIS rows, and for route rows I still step the due time but send nothing when RouteSet(nav) is false. A new public sendAis(report, utc) sends the AIS rows that answer the report. The message filling and building move into one private send helper so both paths share it.

For AIS there is no navigation snapshot, so I keep an empty noNavigation_ member to build Inputs from. The timer test should assert that AIS rows never fire from advance and that route rows fire only with a route. The stretch test should check the route's parts and stop expecting AIS PGNs from the timer.